When a console conversion trims the source with "ss" or "t", the progress percentage is still measured against the whole source. The result is that a trimmed job never reaches 100%, or it jumps past the point where it should be. Progress should be measured against the part that is actually written, so the percentage a user sees is meaningful.

At the moment main calls console::RunJobs with a label that returns an empty string and nothing more. Inside RunJobs, OnProgress divides CurrentDuration by p->TotalDuration, which is the length of the whole source. For a job started at "ss" or cut by "t", that total is wrong. I want RunJobs to accept an optional callback that maps (taskIndex, total) to the length the job actually writes. That keeps RunJobs generic for batch callers. The arithmetic goes into a shared JobLength helper in the jobs code, so the GUI side can probably reuse it later.

In main I read "ss" from the input lines and "t" from the output lines using a duration parser built on av_parse_time. When there is none, or it fails to parse, I use 0. If the same name appears more than once, the last one wins. JobLength subtracts start from total and never goes below 0. It uses length when length is positive and shorter than what remains, or when the total is unknown, and it returns -1 when neither value is known. A test should pin down these cases: start beyond the total, length longer than what remains, only length known, nothing known, and unparsable values.